When a wave file's sample data ends partway through a block, decodeSampleBlocks throws the cut-off error. It leaves the earlier whole blocks stored, but some samples of the interrupted block can stay in the caller's buffer too. Callers should be able to trust that only whole blocks were written and that everything after them keeps the caller's zeros. This should hold for plain samples and for 24-bit samples converted into 4-byte cells.

Today decodeSampleBlocks reads each block's samples straight into the destination span. When the stream returns fewer bytes than wanted, it throws FileCutOffUnexpectedly immediately. Whatever partial data the read already placed for that block stays behind. So the buffer holds a ragged tail instead of ending at a block boundary. For converted types such as Int24, the in-place read probably leaves raw bytes in cells that were never converted.

I would rather not decode into a scratch block and copy it over, which would add a buffer per call. Instead, at the failure point I restore zeros. The boundary to keep is start plus the whole-block part of decodedEnd minus start. The range to clear runs from there up to i plus got rounded up to whole samples of width. Clearing only happens when that touched index lies past the kept boundary.

Tests should pin down two things. In the existing cut-off test, every sample from 512 onward (or from 0 when under 1024 bytes arrived) must be zero. A new Int24 case cut inside the second block must keep sample 511 and zero the rest.